The KestrelC (model "kestrelc", 0x4137/0x180A) is modelled as if it had the Merlin's button layout. On the real mouse, left click sits at 512, where the Kestrel puts it. The tests should expect Merlin settings with Kestrel-layout buttons, so that the KestrelC's buttons are read and written in the right places.

This data-driven test pairs each model with a button layout, a count block and a length. Today the "kestrelc" row takes buttonsA and countA with 712u, the same as "merlin". The mouse disagrees. Its settings and record size match the Merlin, but its button words follow the Kestrel's layout, with left click at 512. So only the button column is wrong. countA and 712u stay as they are, and "kestrelc" keeps Merlin-style settings but gets buttonsB. I add a short comment to the row, because the hybrid is easy to "fix" back later.

Other places need the same treatment. The mock's factory record for code 9 has to take its 44 button bytes from B's image while keeping A's settings. The JSON round-trip expectation for korvan 9 has to become the Merlin record with the Kestrel's button words spliced in. In this test, the row should pin that the KestrelC reports the B buttons while still using countA and 712u.